The include guard of the header for qitong-wol's shared Windows support code doesn't match where the header sits. Its namespace is qitong::cli::sys, but the guard omits the sys part. The guard should follow the same naming as the header's location, so it stays consistent and can't collide with another header's guard.

The header declares its contents in namespace qitong::cli::sys, and its location probably follows the same path. The include guard is still QITONG_CLI_WIN32_SUPPORT_H_, as if the file sat one level up. Nothing breaks today. But the guard is out of step with the namespace, and a future header at cli/win32_support.h would silently share it. Whichever header came second would then be skipped. I am renaming the guard to QITONG_CLI_SYS_WIN32_SUPPORT_H_ and fixing the matching comment on the closing #endif so the two agree.

Guards are only referenced inside the header itself, so no other file should need changes. I should still grep for the old macro name in case anything tests it with #ifdef. Nothing here needs a behavioural test. A Windows build that includes the header from more than one file in a translation unit is enough to confirm the guard still works. Alongside this I am rewording the comment on Received::bytes in another header so it describes a cut datagram without naming a buffer size.